This source file is hard to read because it keeps switching between private helpers and public functions. The anonymous namespace is opened and closed three times, and the public `precise_hash`, `precise_data_bit` and `precise_base_length` sit scattered between the private pieces. I want all file-private helpers gathered in one block at the top, followed by the public definitions, so the file has a clear shape. Behaviour must not change, including which functions are visible outside the file.

Right now the file opens an anonymous namespace for `arena_copy` and then closes it to define `precise_data_bit`. It reopens the namespace for `slot_of` and the `clone_words` table, closes it for `precise_base_length`, and then opens it a third time only for the small `base_length` wrapper. `precise_hash` sits above all of that, alone near the includes. Nothing is wrong at run time, but a reader cannot tell at a glance what is private and what is exported. My plan is one anonymous namespace holding `arena_copy`, `slot_of`, `clone_words` and `base_length`, followed by the public `precise_hash`, `precise_data_bit` and `precise_base_length`. I'm moving the code, not rewriting it, so the function bodies stay exactly as they are.

The one ordering concern is `base_length`. It will now be defined before the definition of `precise_base_length`, which it calls. That only compiles if `precise_base_length` is declared earlier, probably in the file's own header. I still need to confirm that. The same goes for the reverse direction: if any helper inside the namespace calls `precise_hash` or `precise_data_bit`, those calls now come before the definitions. They also depend on header declarations, so I need to check them too.

The public functions must stay at global scope with external linkage and the same signatures, so callers in other files are unaffected. There is no new behaviour to test. The check is that the project builds cleanly and the existing tests for hashing, the data-label bit filter and base-name trimming still pass unchanged.